The delegate tests have grown standalone slots that each build their own target and delegate just to check one case. One checks that setting a null target unsets the delegate. Another checks that a multi-delegate given signal text never calls anything. Each repeats setup and assertions that the neighbouring data-driven and ordering tests already have, and the same sprawl runs through the other test files. I want these cases folded into the existing tests, with the same behaviour still checked, so the suite is shorter and each behaviour is covered in one place.

Today `setParsesSlotText` is driven by rows of slot text, an `isNull` flag, the expected `set` result, the expected invoke result and the expected answer. Each row first sets the delegate to `onNegate(int)` and then calls `set` again with the row's text. Beside it, `nullTargetLeavesDelegateUnset` sets `onTwice(int)` and then calls `set(nullptr, ...)`. It expects that call to return true, the delegate to be unset, `invoke` to fail and the target to record no calls. That is the same "set again, then look at isSet, invoke and the result" shape, so it fits as one more row: set succeeds, invoke fails, answer 0.

The only thing the row table cannot say is "pass a null target". Adding a column would force me to touch every existing row for a single case. So I use a sentinel slot text, "no target". When the row carries it, the test passes `nullptr` as the target and `SLOT(onTwice(int))` as the text, which keeps the old call. Otherwise it uses the real target and the row text, or `nullptr` text when `isNull` is set. The sentinel must never be a real slot text the delegate would parse. I mark the row with a short comment so the meaning is plain.

The old test also checked that the target saw no calls, and I don't want to lose that. I assert it for every row instead: `target.calls.size()` must be 1 when invoke is expected to succeed and 0 otherwise. This holds only if the first `set` to `onNegate` makes no call and a good invoke records exactly one entry. That is probably how `DelegateTarget` works, since the old test relied on an empty `calls` list, but I still need to check that `onNegate` records calls the way `onTwice` does. The stronger check now pins, for the empty-text, null-text and code-character rows too, that a failed or refused set never reaches the target.

`multiDelegateWithRefusedSlotTextNeverCalls` goes into the end of `multiDelegateInvokesAllInOrder`. A fresh `MultiDelegate` gets `SIGNAL(changed(int))`. The add is accepted, the invoke fails, and nothing is called. Because it reuses the target that already holds `onFirst` and `onThird`, the check is that the call count stays at 2 rather than that the list is empty. Both moved slots also have to be dropped from the private slots list, or moc will register slots with no definition.

The other test files get the same treatment: I2c object tests fold into a `registerObject` table, register communication into read, write, modify and list tables, and the HID "no path, nothing matches" case into `openResult`. Throughout, each absorbed case must keep its old expectations as a row or a trailing block, and no assertion may be weakened in the move.